Repricing a whole list or level on SQLite spends too much of its time on the price history. Every change to an item's cost or base price must still leave its row in the history, in the same transaction, with the same origin (list, level or reprice). The history's share of a hand-down should shrink, and other database engines should keep working as they do now. Separately, an item brought back by an undo has no source level. It should be priced by its level's rounding rule as it stands now, not left as it was.

Today UpdateSubLevels and RepriceBelow both call history::PricesBefore::take(db, items) before the repricing pass. From the other side of PricesBefore::record, that keeps the prices in a side table, compares them after the write, inserts history rows for the ones that changed, and drops the table. That costs a snapshot of every selected item plus a comparison pass, even though the repricing pass itself already knows exactly which item it changed and to what. On SQLite I can collect those changes while the items are being written, then insert them through one prepared statement stepped once per change. Other engines have no such native handle, and they still need the snapshot-and-compare route.

So I'll put a small object in front of both routes: history::Recorder. Recorder::start picks the route from whether sql::nativeSqlite gives a handle. changes() returns the vector to fill, or nullptr when prices were kept. record(origin) writes the rows either way. In this file the callers only swap PricesBefore for Recorder and hand priceLog.value().changes() to repriceSelectedItems and repriceSelectedItemsByRule as one more argument. I could have written the SQLite branching at each call site, but both callers would repeat it, and the benchmark wants the same switch too. Those two functions have to accept the pointer and append one PriceChange per item whose cost or base price actually differs. A null pointer must mean "gather nothing". That side still needs a careful look so it doesn't record unchanged items. The cancel path stays as it is: a stopped write returns the cancelled status before record runs, so no history is written. The commit in RepriceBelow still follows record.

The benchmark comment and body change too. Rather than timing a bare UPDATE with the old two statements around it, it should run the hand-down's own item pass, with and without history, so the ratio reflects what a user actually waits for.

The second point is in RoundPastedItem. It returns early when the level's rule equals roundingRuleAt(db, 0, fromLevelId). An undo that restores a deleted item passes no source level, so fromLevelId is 0. Comparing against whatever rule that lookup yields for id 0 means nothing, and it can probably make the item skip the rounding its level now asks for. The fix is to skip the early return when fromLevelId is 0, so a restored item is always rounded under the current rule.

The test should pin that case down. First hand down level 13 so item 103 reads 5,85 and 0,003. Then delete the item, set level 13's rounding to ',99' and undo with RoundPastedItem. Exactly one matching item should come back, with its row as before except the prices, now 5,99 and 0,0031. The existing hand-down tests should keep passing unchanged on SQLite and, where configured, PostgreSQL, which shows both history routes write the same rows.